The display-mode dialog and several other dialogs each define a file-local help-topic constant under the same generic name. When these sources are compiled together, probably in a combined or unity build, the definitions collide. Each file needs a distinct name so the build works, and the display-mode dialog must keep help topic 1009.

Right now the display-mode dialog defines `kHelpTopic = 1009` in an anonymous namespace and passes it to `GlobalDlg` along with `displayModeKind()` and the display id. The language, nominal-voltage, trafo and exercise dialogs each also define their own `kHelpTopic`, with values 3001, 2001, 1006 and 4201. Internal linkage keeps these apart only while each file is its own translation unit. Once sources are merged into one, the same name is defined more than once and the build fails. The same cleanup is going on elsewhere: duplicated `kLanguageCount` and `equalsIgnoringCase` definitions are being consolidated.

I could wrap each file's helpers in its own named namespace, or keep these files out of any merged build. Renaming to `kDisplayModeHelpTopic` is smaller and matches what the sibling dialogs get. The kind accessor names are already unique per file. The value 1009 must not change. The constructor initializer gets longer, so I reflow it. A test should check that the dialog still reports help topic 1009, and that a build compiling these dialogs together succeeds.